Every sync resets the accessible names and tooltips on small icon buttons and rule rows, even when the text is unchanged. Each reset fires an accessibility event that screen readers may announce again. Only real changes should produce events. Separately, the preview page finds its empty-state text by matching the label's text, which breaks easily.

SmallIconButton::setLabel always calls setAccessibleName and setToolTip. RuleRow::sync always calls setAccessibleName. Both run on every sync, so each pass sends name-change events to assistive technology even when nothing differs. The fix is to compare before setting. In setLabel, I return early only when the label already equals both accessibleName() and toolTip(). If just one matches, both still get set, which keeps the two in step. RuleRow::sync does the same kind of comparison for the row name it computes. I prefer guarding the call sites over caching a last-seen value, because the widget already stores the current value.

On the preview page, emptyText_ is found by scanning every QLabel for text equal to the explanation. That works until the wording changes or another label shares the text. emptyPanel already gives its title an object name, so I give the body label one too. The preview page can then look it up by that name. A test should check that a repeated identical setLabel or sync emits no name-change event, and that a changed label still emits one.